When a job is generated, each segment is rounded to whole steps on its own. Fractions are therefore lost, and a closed contour may fail to close, leaving the tool a step or more off the origin at the end. I want the cutting window to offer an "Arrondi sans dérive" choice, off at open, so that closed contours close and the job ends exactly at the origin. The choice belongs to this generation only.

Today segmentObject rounds the absolute difference between two points with roundHalfEven and does not carry the remainder. Four moves of 0.4 step therefore make no step, and the counts of a path do not add up to the steps between its ends. With drift turned off, each count becomes the gap between the two points' nearest steps, so the counts telescope. The direction still follows the raw difference, which agrees with this because rounding keeps order. The setting runs from CuttingForm::noDrift through readSettings into GeneratorSettings. The details file does not hold it. The command line gets a --no-drift flag, and the generation tests add a triangle case run with and without it.

On the window side, I add a checkbox named "arrondiSansDerive" to the settings group. Toggling it writes form_.noDrift, except while showingForm_ is set, and showForm syncs the box back from the form. This test already opens the window and checks that feed edits reach the live feeds. I widen it to also assert that the box starts unchecked with form().noDrift false, and that clicking it sets noDrift on the form. I rename the test to match.